Step windows often open at the wrong size. When a step fills its lists or texts just before it appears, the window does not open large enough for them: rows are cut off or need scrolling even when the screen has plenty of room. When the window does get resized around the moment it is placed, it can also end up shifted from where it was positioned. Each step window should appear already sized to what it first shows, within the screen. Lists should show all their rows where there is room. The window should stay centred where it was placed.

Today VentanaPasoQt does everything in showEvent. On the first show it runs Activar, resizes itself with TamanoApertura from its current size and sizeHint(), positions itself, keeps itself on screen and installs the centring filter. At that point the window is already on its way to the screen, so any growth happens late. The sizeHint it reads is also suspect: while a window is hidden its layouts wait for it to show, so the inner layouts have not taken in what Activar just filled. The outer sizeHint is then built from stale figures. A list view's hint also does not depend on how many rows it holds, so nothing asks for room for the rows.

I want the filling and the sizing to happen before the window becomes visible. Overriding setVisible lets me run Activar once, guarded by activada, and then size the window before QDialog::setVisible. Placement stays in showEvent under a separate flag, colocada. The sizing goes into a shared helper, AjustarAlContenido. It polishes the window so style metrics apply, then invalidates and activates every inner layout, deepest first, ordered by how many parents separate each widget from the window, and the window's own layout last. Only then does it call TamanoApertura, and it uses the sizeHint expanded to minimumSize so that limits set just now count. I prefer this to calling adjustSize() or relying on the layout's own activation, because the parents must recompute only after their children have.

For lists I add AltoParaFilas. It raises a list's minimum height to the sum of its rows' sizeHintForRow plus the frame. The cap is the screen area, minus the window decoration, minus the rest of the window, which is the window's sizeHint height less the larger of the list's hint and its minimum. Using max there avoids counting the list twice if its minimum is already the larger. Wrapping the result in std::max with the existing minimum means the helper never shrinks a limit, even when the available height comes out small. It returns early with no list, no window or no model. The step windows with lists will probably need to call it inside Activar; those call sites still need a look.

The centring filter also needs care. It compared a resize event's size with its oldSize and acted only while visible. A resize made before placement can deliver its event later, and then it would move a window that had just been placed. I will instead track a known size, starting from the size when the filter is built, and update it on every resize, visible or not. Only growth past that figure, while visible, moves the window.

Tests should check four things. A step window with a long list opens showing every row when the screen allows. It stops at the screen height otherwise. Activar still runs exactly once across hide and show. A window resized before it is shown is not shifted after placement, while later growth keeps its centre.